Media players often leave a video in the browser cache as 206 partial answers or sparse entries, and stream assembly skips every partial entry. It should place such an entry at its true offset in the file so the pieces can be joined. Streaming it today starts at offset zero, which shifts the bytes.

The assembler skips any entry marked m_partial. It takes byte ranges only from a range parameter in the URL query. For Chromium, StreamData calls CopyBody, which starts counting `written` at zero. It hands holes on as zeros and pads with skip up to m_bodySize. So a sparse entry that holds only a middle part of a file comes out as leading zeros plus that part. I want each reader to report where an entry's bytes start. In this header I declare a PartOffset override for the Chromium cache. The Mozilla reader gets its own override, which it fills from Content-Range.

For Chromium, a part is trustworthy only when the entry is partial, not out of bounds, and has ranges that form one run. A gap means I can't place the bytes as one piece, so I return nothing. CopyBody then takes a partOnly flag. With it, `written` starts at the first range's offset and the trailing skip is dropped, so only that span is written, with any hole inside it as zeros. Tests should check that a sparse Chromium entry and a Firefox 206 entry both land at their offsets, and that an entry whose ranges have a gap still stays out.